Reading or writing a detector from the command line keeps no record of what the detector held. If a write goes wrong, or turns out to be the wrong configuration, the earlier settings are gone. The command-line read and write should keep a copy of each configuration they read or are about to overwrite, in a history folder, by default under the configuration folder. Users need --history-dir to choose another folder and --no-history to turn it off. A failed backup, a failed verification and a history that could not be saved should each end with a clear message and a distinct exit status.

Today DeviceRun::configure gives transfer commands only --serial and --band on top of the common port and simulate options. setUp checks the band code and nothing more. The context DeviceRun hands to the workflows carries the link, the request and itself as host, with nowhere to keep history. So I add the two options for transfer commands only. In setUp I reject them used together, reject an empty --history-dir, and unless history is off I build an optional ConfigHistory on CommonOptions::historyFolder(parser). context() then passes a pointer to it, or null when it is disabled, so the workflows decide whether to back up.

sessionStarting currently skips printing the status when the session is a Write, because the write's status was already printed before its unit id check. Once a write also reads a backup first, and probably reads again to verify, a rule based on the session kind no longer fits. It could repeat a line or drop one. Remembering the last printed text and printing only when it changes keeps the rule "a status is told once" without listing session sequences. One side effect is that two identical statuses in a row now print once. That seems acceptable for a status line.

The new outcomes need exit statuses. BackupFailed means nothing was written, so it joins NotAllTransferred. VerifyFailed gets its own ExitStatus::VerifyFailed, which has to exist in ExitStatus. HistoryNotSaved means the transfer itself happened but the file could not be kept, so it maps to FileError. report also prints the result's details after the status and error, so the reasons behind these outcomes reach the user. The help text of the read and write commands, and the new history command, should be checked to make sure they describe the same folder.

Tests should pin down several things. Using --no-history with --history-dir fails with the "exclude each other" message. An empty --history-dir fails with "needs a folder". With neither option, history is on in the default folder. With --no-history, the context carries no history. Each new outcome should return its exit status, and a write's status line should appear once, not twice.